A hedge's close record leaves several of its decisions to the runner. The runner works out which of the hedge's own live bets the matched position carries past flat. It decides when a kept hedge's bets have ended and whether that gives the take-over back. It checks whether the login's order image is still awaited, and which side a restart cancels. A paired hedge's other record ends only when the market closes. A trader's cancel or bet on a hedge that was already flat still raises a red "the trader acted" message. These decisions should live in the record, where they can be tested. Either record of a pair that ends should end the other. A hedge with nothing left to close should end quietly.

Right now the record is handed conclusions, not facts. `CloseFacts::pastFlat` is a list of bet ids that the runner already judged past flat. A kept hedge is released by a `BetsEnded` event whose `closedNothing` flag decides whether the take-over goes back. `hedgeRestartLocked` returns nothing while `loginImageAwaited` holds, and it picks the restart side inline from the watch role. Each of these rules can only be tested through the runner, and the runner and the record can drift apart. I want the record to receive what the runner sees and decide for itself.

For cutting, the record will get a sight: the matched position plus the hedge's own bets, each with its bet id, open cents, price, whether it may be cancelled, and whether it is being moved. `pastFlat(sight)` returns the bets to cancel. A bet qualifies only if it is live and reported, and the position's payout at its price carries it past flat. A bet with no id, nothing open, a cancel already on file or out, or a move under way is not cut. Neither is one placed by the trader's re-price, because the trader sized that bet. Nothing is cut while the position still needs what the bet places. An id named twice is cut once. A stop's record cuts nothing from such a sight. When nothing is measured, for example a paired hedge without its paired runner, the sight is absent and nothing is cut. `act` only calls `pastFlat` when `cut` is present and the hedge is not afresh.

For the kept hedge, a report will carry how each of its own bets stands: whether it matched and whether it is still live. While any bet is live and none has matched, the hedge stays kept. Once none is live and none matched, it is let go and gives the take-over back (G). If any bet matched, it is let go as it is. Bets from other hedges in the map are ignored. An empty map means none of its bets are known, which I treat as ended and unmatched. A report with no bet data at all, such as the selection's pass, keeps the hedge. A move under way holds the hedge, since a moved bet's cancel is not an end, and the report after `MoveEnded` settles it. `BetsEnded` stays, but it now only means another hedge let this one go, with nothing given back, so `closedNothing` goes away.

For pairs, the current EndPair emission in `onMarket` for closed markets should become general. Any end of a paired record asks for the other's end exactly once. That covers the trader's cancel or bet, a flat pass, and a closed market. It does not apply when a new hedge replaced the record, when the end came from `PairEnded` itself, or for an unpaired hedge. `endsWithPair(partner, other)` decides whether a record should end when its partner's record ends. It should, unless the other runner now holds a new paired hedge of the two in the opposite role. A record paired elsewhere, an unpaired hedge, or a stop does not end. Existing expectations change as a result: "T" becomes "TE" for the paired hedged record and its watch on the trader's acts. The watch also emits a lone "E" when it ends quietly.

For quietness, `onTrader` will also treat a hedge as quiet when `positionBefore` is flat by `flatAt` on its win and lose divided from cents by 100. A position a few cents off flat still says T, and so does an unmeasured one. Paired hedges are never judged flat by one runner's position.

The runner side follows from this. `imageAwaited` moves into the facts so that `planAgain` waits for it, and `restartSide()` replaces the inline side choice. The tests should pin down each of the cut cases and each kept-release case, the EndPair count per event and role, the threshold between flat and nearly flat, the `endsWithPair` table, and the restart staying afresh while the image is awaited.